The disk command builds each whole image in memory before writing it out. Even one large volume means holding tens of megabytes at once. Replacing an existing image is also not durable: nothing forces the new image's bytes or the renamed directory entries to disk. After a power cut the user could find an empty or partial image where a good one used to be. Images should go to disk as they are made, with memory use independent of volume size. Replacing an image should leave either the old image or the complete new one, and no broken file.

Right now `write_images` calls `build_disk_image`, which fills one vector with the entire image. It then opens a temp member and writes the vector with `platform_write_all`. The write result and the close result go into one errno. Nothing is synced. After `commit_images` renames the members into place, `run_vantrel_disk` does not sync the directory either. Memory use grows with the volume, and on a crash a rename can reach disk before the data it points to.

For memory, I want the volume builder to hand out blocks in order through a caller-owned window, which `prodos_stream_volume` and the sink interface now allow. I'll allocate one window of 512 blocks once and reuse it for every image in the run. I'll also add a small `descriptor_sink` that writes each full window to the fd and keeps the errno of the first failure. Streaming straight to the fd means no image is ever held whole.

The error paths need care. `write_disk_image` returning -1 probably means it has already reported the problem, so I only close and return. A -2 probably means the sink failed. If the sink recorded no errno, I report EIO so the user never sees a blank reason. A close failure only counts when nothing failed earlier, so the first cause wins.

For durability, I'll sync the temp file before close, but only when `platform_path_file_id` finds something already at the final path. A fresh name has no earlier image to lose, so I skip the sync cost there. After a successful commit, I'll sync the directory holding `images[0]` with `platform_sync_directory_of`. This assumes every image of a run sits in one directory, which I should confirm in `name_disk_images`. A failure there turns success into status 1.

The other callers of the old build path also need to move over. The harness that fills `disk.bytes` can use a vector sink with its own smaller window. Tests should pin down a few things. Streamed bytes must equal what `prodos_write_volume` gives, including for window sizes that do not divide the volume. A sink that fails partway must stop further puts and produce a report. A failure with no errno must be reported as EIO.